Saving a map file fails outright when the folder holding it is read-only, even if the file itself is writable. Users who keep maps in such folders cannot save their changes. Saving should succeed by writing the existing file in place, while real failures still leave the file untouched.

The test FailuresLeaveTheConfigurationAndTheFileAsTheyWere makes SaveMapFile fail on purpose, when not running as root, by setting the folder to 0555 and then trying to save the big configuration over kept. It then expects LoadMapFile to return the earlier contents. That only works because saving currently needs a writable folder, probably to create a temporary file beside the target and rename it. Once SaveMapFile falls back to writing a writable file in place when the folder is read-only, this setup would succeed and the test would break.

So I keep the folder read-only and also make kept read-only (0444) for the failing call, restoring 0644 afterwards along with the folder's 0755. Then neither the rename route nor the in-place route is open, and the check that a failed save keeps the old contents still has force. The fallback itself also needs a test that saving into a read-only folder with a writable file succeeds.